Fan-out from the main queue into each subscriber's bounded queue should not cut off a subscriber just because its queue holds less than one fan-out batch. Today that subscriber loses a line and is disconnected. Fan-out should instead move a line only when it fits, and otherwise wait, while still giving every subscriber a gapless run of lines.

The queue today offers push, count and dropped. When the service thread fans a batch out, a push into a nearly full subscriber queue discards that queue's oldest entry, and that loss marks the subscriber as overflowed and gets it disconnected. The fan-out code has no way to ask how long the next line in the main queue is, or whether a subscriber queue can take that many bytes without a discard. I add two locked helpers. zel_relay_queue_head_len returns the oldest entry's length, or 0 for null or empty. zel_relay_queue_fits answers whether a push of len bytes would append without discarding anything.

Everything depends on fits using exactly push's condition: count below max_count and bytes no more than max_bytes minus len. Otherwise a "fits" could still turn into a discard. Checking len > max_bytes before subtracting keeps that subtraction from wrapping. Null and zero length return false. The head length is only a snapshot, because another thread's push may discard the head right after I read it. The header documents this. Tests should check that a true result from fits is followed by a push that leaves dropped unchanged. They should also cover both boundaries, the null and empty cases, and that the server-side fan-out waits rather than overflows.